The stdin line reader sets its own largest command line, a hard-coded 16 MiB, while the protocol is meant to be described by one shared schema. The limit should come from that schema, so the reader and every other consumer agree on one number and cannot drift apart.

Today StdinLineReader fixes kDefaultMaxLineBytes to 16u << 20 inside the class. The comment justifies the size: the largest real commands, such as a cheat list, a netplay input batch or a base64 state frame, stay well under it. The value only exists in this header, though, so if the protocol schema ever changes its bound, the reader will not follow. The generated protocol records header is the place where protocol facts are meant to live, and the frame-ready builder is probably moving its event name there in the same way. So I include that header and set the default to its kMaxCommandLineBytes constant.

I keep the constant and the constructor's default argument, so callers and tests that pass their own limit do not change. I should check that the generated value is still 16 MiB, so the size reasoning in the comment stays true, and that it converts to std::size_t in a constexpr context. A test should pin that kDefaultMaxLineBytes equals the schema constant, and that a line over it is rejected.